Handle cleanup in the sandbox's startup code is done by hand. The argument array, the script file handle and the registry keys are each released by an explicit call, so any new early return could leak them. The client window has its own private wrapper for one kind of handle. I want one shared way of owning these handles that the whole sandbox uses, so each handle is released on every path. I also want the script to be parsed by the standalone script language code rather than through the runner, as text decoded from UTF-8, with behaviour otherwise unchanged.

Right now `ParseOptions` gets its argument array from `CommandLineToArgvW` and calls `LocalFree` at the end. `ReadWholeFile` opens the script with `CreateFileW`, checks it against `INVALID_HANDLE_VALUE` and calls `CloseHandle` after the read loop. `ScratchCurrentUser` keeps a raw `HKEY` and closes it in its destructor with a null check. `CreateSettingsKey` calls `RegCloseKey` only inside the success branch. Each of these is correct today, but only because nothing returns early between the acquire and the release. The client window has a `UniqueMenu` class of its own, and it deletes its font by hand in its destructor. So the same pattern is written over and over in slightly different forms.

I am moving all of this onto one set of owning wrappers in a shared `sandbox/Handles.h`. That gives `UniqueLocal` for `LocalAlloc`'d memory, `UniqueFile`, `UniqueKey`, and a menu wrapper that takes its handle from the caller, so the menu code now passes in `CreatePopupMenu()` itself. I could have copied the local `UniqueMenu` style, where the constructor does the acquiring. I prefer a wrapper that takes an already-acquired handle, or hands out its slot through `Put()` for out-parameter APIs like `RegCreateKeyExW`. That one shape fits every call site without a class per API.

The details matter. `UniqueFile` must treat `INVALID_HANDLE_VALUE` as empty, not null, because `ReadWholeFile` now sets `*ok` from the wrapper's boolean conversion. If that conversion tested for null, a failed open would read as success. `Put()` should release any current handle before returning the address. In `CreateSettingsKey`, a failed `RegCreateKeyExW` probably leaves the key null, so nothing is closed. A successful call that finds the key already there is now closed at scope exit rather than in the branch. The log line still appears only when the call succeeds and the disposition is `REG_CREATED_NEW_KEY`. In `ScratchCurrentUser` the order has to hold: undo the override, then `key_.reset()`, then `RegDeleteTreeW`, because the tree cannot be deleted cleanly while our handle is open. In `ParseOptions` I keep a `const` raw pointer alias so the loop body stays unchanged, and the array is freed after `ok` is computed.

Separately, `main` currently calls `ScriptRunner::Parse` on the raw bytes. I am switching it to `ParseScript(FromUtf8(text), FindVerbShape, &steps, &error)`, which needs `sandbox/ScriptLanguage.h` and `sandbox/ScriptVerbs.h`. Passing the verb lookup in keeps the language code independent of the verb table. Decoding once up front means the parser works on wide text, like the rest of the sandbox. The error path stays the same: an empty error means continue, otherwise it logs `FAILED:` and returns 2.

Elsewhere, the client window drops its private menu class and manual `DeleteObject`, and `font_` becomes an owning member, with `reset` at creation and `get()` for `WM_SETFONT`. The header declaring `font_` has to change its type too. I still need to check whether `ScriptRunner::Parse` has other callers before retiring it. I also need to check how `FromUtf8` handles invalid bytes, since the old parser may have handled them differently.

Tests should pin down several things. A script that cannot be opened still produces the "cannot read the script" error, and a readable one parses to the same steps as before. Non-ASCII script text survives decoding. Running twice leaves no scratch key behind. The "created the settings key" line appears only on the first creation. Unknown options still report the same message, and the argument array is freed after the error string is built.